Exporting a report or a single page as PDF writes straight into the chosen file. If the disk fills up or printing fails partway, the user gets a cut-off PDF. Any earlier good copy at that path is already overwritten, and often no error appears at all, because the PDF output does not report write failures. Both export paths, the full report and the page on view, should replace the target only with a complete PDF. Otherwise the existing file should stay as it was and a clear error should name the file and the reason.

Today `writePdf` calls `setupPdfPrinter(printer, fileName)` and returns whatever `renderReport(&printer)` returns. `exportPage` copies the preview's page layout and prints the current page inside a try block. It returns false only when an exception escapes. In both cases the printer's output file is the user's target, so the engine opens and truncates that file as soon as painting starts. The engine does not surface write errors. A full disk therefore leaves a truncated file behind, and the function still reports success.

QSaveFile does not fit, because QPrinter takes an output file name, not a QIODevice. The project file and database writers are moving to `QtExt::WholeFileWriter::writeFile`, which takes the whole content and fills in a reason string. I want PDFs to go through the same helper so all file replacement behaves alike. So I add one helper, `printPdfWhole`, which takes the printer, the target name and a callable that does the painting. It creates a QTemporaryFile in the target's directory, hidden with a leading dot and the target's name. It points the printer at that file, runs the callable, then resets the output name to an empty string, which I expect makes the engine finish and close the file. That expectation still needs a check. Finally it reads the staged bytes back.

Since the engine stays silent, I need my own completeness test. A finished PDF ends with `%%EOF`, so after trimming whitespace the bytes must end with it. If not, I report "The PDF file is incomplete (disk full?)". If the callable returned false, I return false without a new message, because `renderReport` or the exception handler in `exportPage` has already reported the failure. Only complete bytes are passed to `writeFile`. Its reason goes into a `FormatText` error, "Cannot write PDF file '%1': %2.", and the same wording is used when the temporary file cannot be opened, for example in a read-only directory. QTemporaryFile deletes the staged file when it goes out of scope, so no dot file should be left over on any path.

One point still needs a look. The printer writes to the staged path through its own handle while I hold the QTemporaryFile open and later read through my handle. On POSIX both handles refer to the same file. On Windows, file sharing might get in the way, so that needs testing there. `exportPage` must pass `pdfName`, the name it set up earlier, rather than the raw `fileName`.

A test should pin down several outcomes. A normal export produces a PDF ending in `%%EOF`. When the painting callable returns false, the existing target is left byte for byte unchanged. When the staged output is truncated, the target is also untouched and the "incomplete" error is reported. An unwritable directory yields the open error. In every case, no temporary file remains in the directory afterwards.